When a long study writing a records file (`--records`) is stopped with Ctrl-C or SIGTERM, its temporary file stays behind in the target folder. The .sim output already survives interruption cleanly. Records files should give the same guarantee: an interrupted, failed or abandoned study leaves any older file of that name untouched and no temporary file. Going over the file size limit should be reported as an ordinary "cannot write … File too large" error, not a crash.

Today `RecordsWriter` handles its own atomic write. `Open` makes a `.tmp-XXXXXX` file next to the target with `mkstemp`, wraps it in a `FILE*`, and `Abandon` unlinks it when the writer is destroyed without a commit. That cleanup runs only when `Abandon` is called, as the destructor and `Open` do. A signal ends the process without it, and because a records file stays open for the whole study, an interruption is likely to hit it mid-write. The shared atomic writer behind the .sim output already removes its temporary file on SIGINT and SIGTERM. It has to take over here rather than have this class grow its own signal handling. `WriteFileAtomically` takes a single content callback, though, and records arrive over the whole study. So I'm adding a streaming `AtomicFileWriter` with `Open`, `Fd`, `Commit` and `Fail`, and `RecordsWriter` keeps one behind a `unique_ptr`.

With a raw fd instead of `FILE*`, I buffer lines myself in a string and flush with `WriteAllBytes`. `RecordLine` is split so lines can be appended straight into that buffer. The CSV header goes into the buffer at `Open`. The first failed write is kept in `writeErrno`. After it `Write` returns false, and `Commit` reports the failure, probably through `Fail`. Pipes and `/dev/stdout` are still written in place. The old path-local `WriteInPlace` helper in the atomic file code probably folds into the new writer and needs a look. The tests should pin down three cases. An interrupt during a study exits with 130 and keeps the old file. SIGTERM exits with 143 and leaves no file. Either way, no extra entry stays in the folder. Under `RLIMIT_FSIZE` the run exits 1 with the exact "File too large" message and leaves nothing behind.